The menu-order assertion in the MainformTest layout test wraps its expected QStringList in a way that does not match the project's formatter style. The expectation should be reformatted so the test stays clean under the formatter, with no change to what it checks.

BuildsTheDesignedLayout collects the text of every action on the ActionMainMenuBar1 menu bar. It then compares that list with a literal QStringList of the seven designed menus, File through Help, with Markers placed before Tools. Right now the EXPECT_EQ call splits the list literal in the middle, after "&Tools", and carries "&Help" onto a continuation line. That is probably not how the formatter would lay it out. I expect the formatter would break after the opening parenthesis and keep the whole brace list on one line.

This is only a layout change. The strings, their order and the comparison all stay exactly as they are, so the test still pins the menu order, including Markers before Tools. The surrounding checks for ActionToolBar1, Scroll and View are untouched. No behaviour changes and no new test is needed. The only thing to confirm is that the one-line form fits the column limit and that the formatter leaves it alone.